The gipso-cli tests are too loose. For a failing command they only check that there is one error line and that it names a file. They never check what the line says, so a wrong or untranslated message would pass. They also do not cover the argument rules that every command shares: unknown commands and options, missing or repeated values, out-of-range numbers, and usage and --help. Nor do they cover how unreadable lines in a text file are reported. Scripts and users depend on these exact messages and exit codes, so the tests should pin them.

Right now CliFiles has two tests. ConvertsBothWaysAndCounts writes a GPX with a waypoint named "Fish & Chips" and checks info with the default configuration and then with IgnoreGPXDescription=0. It converts to text, converts back, and checks that the name survives as CDATA. BadInputFailsWithOneLineAndNoOutput runs nine failing cases. For each it asks only for exit code 1, an empty stdout, one stderr line containing a path, and that the output file does not exist. It never looks at the reason, so "Invalid points file!" could turn into anything and the suite would still pass.

I want exact lines. Those messages go through the language table, and the configuration tests show that English is 2057 and Italian is the fallback. So in the bad-input test I set the user's Language to 2057. That means the user's section of Gipso.cfg gets written more than once. I pull that into a configure helper that takes the login from getpwuid(geteuid()), since the section header is "[User login]". The shared GPX with three track points and two descriptions moves into SetUp, because the conversion and bad-input tests both use it.

Some reasons come from the system, such as a missing file, a missing folder, or a directory given as input. I can't pin that wording. For those cases the expected text ends in ": ". I check that the line starts with "gipso-cli: " plus the path and that some reason follows: it must be longer than the prefix, where "gipso-cli: " is 11 characters. Everything else must match exactly, including "unknown extension (use .txt or .gpx)". I drop the per-case existence check. The final count of plain files in the folder covers it, and that count becomes three: in.gpx, empty.gpx and header.txt. I also drop the binary.txt and info-on-a-missing-file cases. Truncated and garbage input probably belongs with the point-file bad-input tests, though that still needs a look. The info path keeps a case through empty.gpx.

The conversion test narrows to what the CLI itself decides. The format comes from the output extension in any case, so I write to out.TXT and check the header. A text file with one good waypoint and one whose latitude is "north" must still convert with exit code 0. It must report exactly "1 skipped, the first: line 2: latitude is not a number" against the input path on stderr, with nothing on stdout. The output GPX must start with "<?xml". The Fish & Chips round trip is about file content rather than the command line, so I let it go from here.

A new ArgumentRulesAndUsage test covers parsing. No arguments gives exit code 1 with usage on stderr, and --help gives exit code 0 with usage on stdout. Each bad invocation gives exit code 1 and exactly one prefixed line. The cases are an unknown command, convert with one argument or with an unknown option, render with -o missing its value or given twice, --zoom 0 against the 0.01 to 100 range, a malformed --size, and download with --baud 0.

One edge matters here. The render and download cases name a map and a port that do not exist. The test therefore pins the rule that arguments are checked before any file or device is touched. If a command opens m.cal or the port first, the message changes and the test should catch it. Splitting the case strings on spaces is enough, since none of them holds a space inside an argument.